Deleting a long chain of plug-ins crashes with a stack overflow. Each plug-in deletes the next one from its destructor, so a chain of a few hundred thousand links, such as a switch with many absent entries or a long script, uses one stack frame per link. Deleting a chain of any length should work on an ordinary stack. The links should still be destroyed newest first.

Today PlugIn::~PlugIn just does `delete next`. Destroying the head of a chain therefore recurses through every older link, one frame per link. At 300,000 links this overflows a 1 MB stack. I want the destructor to walk the chain iteratively. It takes `next`, then in a loop detaches each older link by saving its `next` and setting the link's own `next` to null before deleting it. The destructor of that detached link then finds nothing to follow, so depth stays constant. The order is unchanged: the newest link is destroyed first, then the next older one, down to the oldest. Subclass destructors, like a Value's, still run before the base loop.

The test for the PlugIn side builds a chain of Link values that record their ids as they are destroyed. It deletes the head inside run_On_Small_Stack, so a recursive version would overflow there. It checks that all n links were deleted, that the ids came strictly descending, and that the last id is 0. Deleting the chain in that small stack is what proves the fix. Script sections and scene/fork chains get similar tests. Those objects probably need their own look to see whether they recurse elsewhere, such as through `prev`.